The analysis pages (trend, histogram, correlation, GRR) each carry their own copy of the same page plumbing. This includes the top bar and column layout, the spec-item pop-up, small path and font helpers, the graph-over-text split, the side drawer, the file-watch timer, the colour popover, and up/down stepping through spec items. The copies have started to drift, and every fix has to be made four times. I want the trend page to use one shared implementation of these pieces, with the other pages following. Each page must look and behave exactly as it does today.

Today `view_trend::buildLayout` builds everything by hand. It creates the `_view` widget with a vertical column and a 4-pixel margin and spacing. The button bar has 3-pixel spacing. The spec-item combo box has a minimum contents length of 6. A vertical splitter holds `graph_trend` above the text view, with stretch factors 3 and 1. There is a "Samples" dock holding a one-column table at least 170 wide, and a 250 ms `_fileMonitor` timer. The last piece is a popup frame holding a `categoryView` whose three sliders call `OnSlider_categoryColor`. The histogram, correlation and GRR pages open with nearly the same column and bar code, the same spec-item combo with a different contents length, and the same `monospaced` helper, while histogram and correlation also share the `lastComponent`, `folderOf` and `tagOf` helpers. That duplication is the need. Nothing is broken yet, but the copies already differ in small ways.

I plan to move these pieces into one shared page-parts header under a `morvell::page` namespace. Each builder takes parameters for the things that vary between pages, so nothing page-specific is baked in. `column` takes the object name and hands back the column through an out-parameter. `specItemPopUp` takes the contents length and a selection callback. `graphOverText` takes a factory lambda so the trend page still constructs its own `::graph_trend` with its name and 200-pixel minimum height. `drawer` takes the title, name, header and minimum width. The popover builder takes the slider callback. I prefer factories and callbacks over a base page class because the pages are not otherwise related, and a class hierarchy would drag their member fields into a shared shape. The file-local helpers become `using` declarations so call sites stay unchanged. One thing to watch: the two `popUp` copies use different maximum widths, 64 on histogram and 70 on correlation. A shared version has to keep both, or one page will shift.

The file-stamp logic also moves out of the page. The static member `stampOf` calls `stat` and records `st_mtim` and size. The monitor loop compares seconds, nanoseconds and size, skips a file that no longer stats, and treats a missing earlier stamp as a change. I intend to replace both with `FileStamp::of` and `FileStamp::changed`, probably defined in the shared header. `changed(then, now)` has to keep those exact rules. If the new stamp is unreadable, it must return false. If the earlier stamp is unreadable, it must return true. Otherwise it compares all three fields. The code in `_handleFileDrop_fileName` that re-stamps a watched file that fails to load keeps working, because it just calls `of`.

The command handlers shrink to one-liners. `choosePrevious` must return false at index 0 or below. `chooseNext` must return false when the index is negative or already last. `OnSpecItemSelection` runs only on a real move. Drop handling reuses a `localFiles` helper that keeps only local URLs, encoded with `QFile::encodeName`.

There is a subtle point in `viewActivated` and `onBtn_showModuleList`. Both currently prefer `_main_window` when it is set and fall back to `_view->window()`. The shared `resizeWindow` and `showDrawer` receive only `_view`, so I need to confirm that `_view->window()` is the same main window in every case where `_main_window` is set. If it is not, the helpers need the main window passed in. The popover opener has two ordering details to keep. It sets each slider's "tag" property before setting the value under a `QSignalBlocker`. It also places the popover with its right edge at the button's left, below the button. The colour values stay `int(x * 255)`.

Tests should cover the stamp comparison in all four readable/unreadable combinations plus an mtime-only and a size-only change. They should cover the up/down bounds at the first and last index, and that drops skip non-local URLs. A layout check should confirm the object names `view_trend`, `popbtn_specItem`, `splitView`, `graph_trend`, `text_view`, `drawer_selection`, `table_view` and `popover` still exist.